Tests cannot reach the panel's Preferences sheet yet. Choosing Preferences from the main window's menu opens a modal property sheet, and the call does not return until the sheet closes, so a test has no chance to act on it. Tests need to open the sheet through the real menu command, switch pages, click controls, press OK, Apply or Cancel, and read back whether controls are checked or enabled and what they say. A test whose assertion fails partway must not leave the sheet open and hang the run.

The test helpers already drive modal windows. `with_modal_window` works with a thread timer, `check_modal_window`, which can call `PostQuitMessage` to end a loop. `close_dialog` posts `IDCANCEL` to a dialog, and `MessageBoxWatcher` deals with message boxes from another thread. The main window now handles `IDM_PREFERENCES` by calling `show_preferences(g.frame)` inside a `ModalScope` and then running `apply_texts()` and `request_refresh()`. So `panel.command(IDM_PREFERENCES)` blocks in the sheet's own modal loop and only returns once the sheet has closed and the texts are refreshed.

I want the script to run on the panel's thread, inside that loop, instead of on a watcher thread. That way a `BM_CLICK` runs the page's handlers synchronously, and the checks that follow see the settled state. My plan is to store a pointer to the caller's `std::function` and arm a thread timer with `SetTimer(nullptr, …)` before issuing the command. The sheet's loop dispatches the timer. The callback kills the timer, gets the sheet from `preferences_sheet()`, and runs the script. Afterwards it posts `PSM_PRESSBUTTON` with `PSBTN_CANCEL`. If the script already closed the sheet, that message goes nowhere. If an assertion failed and left the sheet open, the message cancels it so the command can return. The pointer is cleared once the command returns.

There are a few edge cases. Property sheet pages are created lazily, so the page helper sends `PSM_SETCURSEL` before it asks for `PSM_INDEXTOHWND`. The Apply button is looked up by its standard control id, 0x3021. If the timer fired before the sheet existed, the callback would return early and the test could hang. That probably cannot happen, because the first dispatch comes from the sheet's own loop, but it is worth checking. The callback also returns early if no script is set.

Beyond the panel's `IDM_PREFERENCES` case, start-up now calls `platform::store_init(program_directory())`, which the preferences apparently need. Tests should pin down the following. Apply starts out disabled and becomes enabled after a change. OK and Apply persist the new values, and Cancel discards them. Dependent controls enable and disable together. After the sheet closes, the main window's texts are refreshed.